Rendering a plain picture (PNG, JPEG, SVG or GIF) of a very large truss computes and stores numbers for every node, even when nothing in the output labels nodes or writes them out. For a million-member model that roughly doubles the memory needed. Pictures that draw no node's numbers should use much less memory. Members, extremes and load totals must stay exactly the same.

Today compute_model_numbers always allocates a NodeNumbers entry for every node plus one. It fills each node's coordinates and then uses those stored coordinates to get member lengths and to build each node's residual, reactions and balance figures. A render that only produces an image without node labels, reactions, a free body, a report or a written-back results file never reads any of that. So the per-node vector is pure overhead. I'll add a parameter that says whether node numbers are kept, defaulting to keeping them so existing callers don't change. When none are kept, nodes stays empty and everything derived from node balance stays 0. The member loop then reads endpoints straight from file_coordinates, which now applies the missing-position mask itself so NaN still propagates into lengths.

The render path decides from the options, conservatively: any non-picture export or any labelling or written output keeps everything. The balance block must be skipped after the extremes and largest_force are updated, or those would change. A test should pin down that members, extremes, largest_force, load_sum and total_load are equal under both modes, including nodes with missing positions, and that the node-derived fields are empty or zero with None.